When start-up fails while the splash screen is up, for example because an /INI= option lacks its closing quote ("ERROR #5"), the error message box can end up hidden behind the splash. The user then cannot see or answer it. Start-up messages must stay visible and reachable while the splash is showing.

Today the WindowProgram constructor only gives m_modals an owner, the main window's handle. m_boxes shows message boxes through MessageBoxA, with an owner or, lacking one, a task-modal style, and it knows nothing about the splash that m_windows holds. A borderless splash can stay above managed windows whatever the z-order, so a box shown during start-up may open underneath it. Giving the box the splash as its owner would tie it to a window that is about to close. The steadier fix is to have m_boxes hide a covering window for as long as the box is up, then show it again with SW_SHOWNOACTIVATE so that focus is not taken from the main window.

I need to pass m_boxes a callback rather than a fixed HWND, because the splash exists only part of the time. The callback returns m_windows.splash()'s handle, or null when there is no splash. m_boxes should show the window again only if ShowWindow reports that it was visible before being hidden. That keeps an already hidden splash hidden. A test should start the program with an unclosed /INI= quote. It should check that the first message begins with "ERROR #5" and that no other visible window of the process overlaps the message box.